At a solo start the game always shows a window that pushes downloading and installing the lobby program. That program exists only on Windows, so everywhere else the window promotes something users cannot get, says play with others "IS CLOSED", and sits on top of everything. On other platforms the solo start should instead show a start page of the same size and panel layout. It should offer playing solo, hosting a table, joining a table and finding players online, and sign that play with others is open. Whichever window it opens should not end up underneath it.

Right now Tdownload has a single face. Its constructor gives it Qt::Tool with WindowStaysOnTopHint, titles it "Download The Orvane Lobby", and builds the left panel with the sign picture captioned "IS CLOSED" plus two right panels for downloading or handing over to the lobby. None of that makes sense where the lobby program does not exist, and the stays-on-top flag means the window can cover anything it opens. I want a second face chosen per platform. The obvious alternative is a separate start-page class, but the window's lifetime matters: it lives for the whole run, and closing it only hides it. Its size and panel frames also matter, and the Host/Join signals are already wired by callers. Keeping all of that in one class is simpler.

I'll add an enum Face with lobby and startPage, and a constexpr platformFace() that returns lobby on Q_OS_WIN and startPage elsewhere. The constructor defaults to platformFace(). On the start page it uses plain Qt::Dialog flags and returns early into buildStartPage(). The sign drawing moves into a shared helper so both faces caption the same picture, one with "IS CLOSED" and one with "IS OPEN". "Play Solo Game" becomes addSoloButton(), kept as the default button. A small opens() helper connects a button to a signal and hides the window, so it gives way to whatever opens. A new findPlayersOnline signal backs "Find Players Online…". That button should be enabled only while something is connected to the signal, which probably means checking isSignalConnected via QMetaMethod.

The existing tests construct Tdownload with no face, so they need to name Face::lobby explicitly or they would change on non-Windows runs. The host/join test should also confirm the window is hidden after a button opens another window. A new test should pin down the start page: the same 724×500 size, no stays-on-top hint, three direct frames, "IS OPEN" present, no text mentioning "CLOSED" or "Download", Button1 as the default, and button_find enabled only when the signal has a listener.